Several places that hand a composed or reduced Bitmap to Qt each build their own QImage in BGR888, each with its own empty check and either a copy or a custom ownership hook. The goal is one consistent conversion used everywhere, so the format, the empty case and buffer ownership cannot drift apart between callers.

In ComposeAtOutputSize I compose into a named Bitmap, check that it is not empty, then construct a QImage from Bits, Width, Height and RowInc as Format_BGR888 and call copy() so the image outlives the local buffer. The batch preview reduction repeats the same pattern, and the preview composer has its own Wrap that moves the Bitmap onto the heap and lets QImage delete it, with no copy at all. Three hand-written conversions of one buffer layout invite mistakes, such as a mismatched format or a dangling pointer.

I am adding one shared conversion in app/common/qt_interop.h and calling it here on the rvalue result of render::Compose, which drops the local variable and the explicit empty branch. It probably takes the Bitmap by value or rvalue and adopts the buffer the way Wrap did, which avoids the copy. A test should check that an empty Bitmap gives a null QImage, that a non-empty one keeps its size and pixel bytes, and that the image stays valid after the source goes away.